Unsynced journal rows that were serialised through the DOM, rather than written by the journal itself, should load correctly when a journal is added to a context. The DOM writes the same rows differently: attributes can come in another order (the value before the name on a parameter), and special characters appear as entities. Rows with no parameters, parameters with empty values, idx values with or without a suffix, and text containing newlines, tabs, quotes, angle brackets, ampersands or non-ASCII characters must all come through intact. Once such a journal is stored again in its own form, reopening it must give the same rows.

A journal reads its "unsynced" entry from storage when it is added to a Sync::Context. The existing tests cover malformed text: the unparseable case keeps the raw bytes untouched. Nothing checks that valid XML in a form other than the journal's own is accepted. The loader probably assumes the attribute order and escaping its own writer produces. If so, a DOM-written "p" element with "v" before "n", or a value using character references for newline, tab, quotes, "<", "&" or a non-ASCII character, could be misread or cut short. The reader needs to be checked for this and made to take any well-formed order and escaping.

I will build the fixture with QDomDocument directly and set "v" before "n" on purpose, so the test exercises the DOM's output and not a hand-written string that only resembles it. The rows cover the edge cases: an idx with a suffix and one without, a row with no "p" children, a parameter whose value is empty (its key must still be present), and a value mixing control characters, markup characters and a non-ASCII character. The test asserts the idx order, the exact bytes of the mixed value, an empty param_map on the bare row, and that the empty-valued key is present.

It then calls journal->Storage() to write the rows back in the journal's own form, reopens a fresh context on the same storage, and compares the idx list and the first row's param_map. That pins down the round trip. Writing back may build elements by passing an existing element to Element::AddChild. If that element is the parent itself or one of its descendants, pushing the reference into childs can leave it dangling when the vector reallocates. So AddChild should copy the child before appending it.